In the main work-order window the Print command is greyed out and does nothing, so users cannot print the selected work order from there. Print, including its Ctrl+P shortcut, should open the print choice for the work order under the cursor.

Today buildActions wires most menu actions through on(...), but aNyomtat sits in the "later" loop with aAdatbazis and aSQL and gets disabled. The reason given in the comment is that its window has not arrived yet. The print window is now available through output/rptZomi.h, probably as MunkalapNyomtat taking a work-order key. So I take aNyomtat out of the disabled list, fix the comment so it only mentions profiles and the SQL console, and connect the action to a new aNyomtatExecute slot. That slot follows the same pattern as the other handlers: it returns early when currentKey() is below zero, meaning nothing is selected, and otherwise passes the key on. I also need to declare the slot in the header.

The test loads the demo database and starts the window with startUp(). It activates the window and presses Ctrl+P on the grid, which checks both the shortcut and the enablement. It then asserts that the modal that opens is named frm_NyomValaszt. I should confirm that the action really has Ctrl+P bound.